simhost answers every host call instantly. A real host spends time in some calls, such as GetElement or particular UtilityRequest selectors. Because of this, the add-on's behaviour under slow host calls, like a sluggish palette or work piling up, cannot be reproduced. Users of both `simhost run` and `simhost serve` should be able to say on the command line, with `--host-cost OPERATION=MICROSECONDS`, that each call of a named operation or selector takes that long. The option should be repeatable, and malformed values should be rejected with a clear message.

The host state already has `Faults` keyed by `OperationName`, and a `HostCosts` class sits beside it in the faults header, with `Set`, `Spend` and `Parse`. `Parse` reads "OPERATION=MICROSECONDS" and throws `std::invalid_argument` with what went wrong. `RunOptions` and `ServeOptions` each carry a `costs` field. What main still lacks is a way to fill those fields from the command line. Both subcommands need the same option, so I'll put it in one helper in an anonymous namespace, `AddHostCostOption(CLI::App*, HostCosts&)`, and call it for `runCommand` and `serveCommand`. I won't copy the option into each subcommand.

I'll use `add_option_function<std::vector<std::string>>` so the option can repeat, and its callback parses each text into the captured `HostCosts`. Errors should surface during CLI11's validation as a normal usage error, not as an uncaught exception later. So I'll add a `check` that parses the text into a throwaway `HostCosts` and returns `e.what()` as the error string. The parse rules stay in one place that way. The lambda captures `costs` by reference, so the options structs must outlive parsing, which they do because they live in main. Whether the costs actually reach the host when `run` or `serve` start still needs a look. The unit test covers the bad inputs and checks that a cost applies only to its own operation.